The screen width and the three scale factors that map the 800 x 600 reference space onto the real screen are kept inside the lesson session record, and the conversion helpers read them from there. Drawing and layout code therefore depends on the whole session just to scale a coordinate. The screen's scale should be its own piece of state, and resetting the session should still put it back to 1.0.

Right now SessionState carries screenWidth, scaleX, scaleY and scaleDiag. This file defines scaleX, scaleY and scaleSize (int and double forms), which read session(), plus degreesToRadians and radiansToDegrees. resetSession replaces the record with a fresh SessionState, so the scale goes back to 1.0 as a side effect. I could keep the fields in the session and only add a narrower accessor, but callers like ItemBMP::setGeometry, ItemAni::accumulate and paintPageStrip would still reach into the shell record for something that belongs to the platform layer. So I'll move the four values into their own struct under platform, with a screenScale() accessor. The conversion functions and the angle helpers move out of this file too, probably to sit next to that struct, since paintPageStrip still calls scaleX(3).

Because the scale no longer lives in the record, resetSession has to clear it explicitly by assigning a default-constructed scale, and the header comment should say so. startUp, PageShot and MainWindow::drawPageStrip switch to the new accessor, and the tests that set session().scaleX or screenWidth must set screenScale() instead. A test should pin down that resetSession brings every factor back to 1.0, so one test's scale cannot leak into the next.